Loading a sounding file is slower than it should be. For each line, the reader works out where the text column really starts, and to do that it writes out every record's numbers in full. It does this even though almost every record fits within its columns, so that work is nearly always wasted.

The line buffer that record writing uses is also being reworked. Code that reaches into its underlying string will no longer work. Reading and writing must still produce and recognise exactly the same lines, including records whose values are too wide and push the text right.

Today the writing loop in SondBlock fills a RecordLine through SkrivData. It hands SondRad the line's inner std::string via Bytes(), then writes Str().c_str(). The line check does the same on a fresh RecordLine and pops the trailing LF off the string before comparing. The column lookup returns kolumn early only when the read line is no longer than kolumn. Otherwise it formats the record's digits in full, just to learn how wide the numbers part is. That formatting is the cost I want to avoid. The RecordLine is becoming a buffer with its own length, sized to its room rather than to the line, so Bytes() and Str() are no longer there to lean on either.

I'll declare a SondRad overload that takes the RecordLine itself and uses its padding, blank and text appends. I'll keep the std::string form for any other callers, probably as a thin wrapper. Writing then uses CStr(). The check takes View() minus its last character instead of pop_back. For the column lookup, I first run SkrivData into a measuring line, which counts characters without producing digits. If its Size() is at most kolumn, I return kolumn. Only wide records are formatted for real, as before.

A measuring line's View() is empty, so only its Size() may be used. The measured width must equal the written width exactly, or a record would be misread. The risky spots are rounding at a width edge, such as 99999.9995 in "%9.3f" becoming "100000.000", and negatives such as -9999.9995. The tests should compare measured against written sizes across random depths and at those edges. They should also check that lines longer than the initial room grow correctly, and that CStr() ends where the line does after a Clear.